When a store write or a file operation fails today, callers get back only a generic "bad format" result, or in some cases success. A user whose disk is full, whose database is held by another copy of the program, or whose folder name is too long sees the same vague error. Failures should carry distinct codes, so that the program can tell the user what actually went wrong and what to do about it.

The results header currently names codes such as connection setup and response too large, but, beyond access denied, nothing for local storage trouble. ExecuteSql catches every CppSQLite3Exception and returns R_E_BAD_FORMAT, so a full disk and a corrupt file look identical. I want a handful of new RResult values, each built on a Win32 error number in one facility: disk full, busy, file name too long, data folder in use, and a catch-all write fault. Reusing Win32 numbers keeps them consistent with registry helpers that already hand back Win32 errors, such as WriteRegistryBinary's result, which is being passed through as an RResult.

The SQLite mapping masks the extended code with 0xFF. It sends FULL to disk full, BUSY and LOCKED to busy, READONLY and PERM to access denied, and IOERR to write fault. Anything else stays bad format, so existing callers that compare against R_E_BAD_FORMAT keep working for corrupt files. RSucceeded must stay false for all the new values. They are high-bit constants, nowhere near 0 or 200–299, so that holds. A test should make each SQLite code come back as its mapped value and should check that an unknown code still yields bad format.